When a topic is taken out of the source material, its generated .txt file stays in the output directory. The next build still finds it and ships it, so removed content keeps turning up. The text output should match the current sources exactly, with no leftovers from earlier builds.

Right now, main iterates over the source files under `fra`. For each one it creates the target directory and writes a .txt under `maal` from `kildeLinjer(path)`. Files are only ever written or overwritten, never deleted. So once a source disappears, the .txt written for it in an earlier run stays behind. My plan is to sweep the output after writing: walk every *.txt under `maal`, including subdirectories. For each file I take its path relative to `maal` and check whether the matching path exists under `fra`. If it doesn't, I delete the file. This only works if the output keeps the source's relative name and extension. I need to check that `til` in the write loop really mirrors the source path, because a renamed extension would wipe everything.

I considered clearing `maal` before writing. I'm not doing that, because the same directory also holds other output, such as Lydfiler, and the sweep touches only .txt files. A failed removal should not pass silently. I'll throw `TavlixError` naming the path, matching how other failures are reported. Directories left empty after the sweep stay in place. A test should remove a source, rebuild, and check that its text file is gone while the others remain.